The `path.read` and `dir.list` commands have no tests of their own, so their observable behaviour can drift unnoticed. We want coverage that fixes what callers rely on. For `path.read`: the path pieces it reports, the lower-cased extension even for a missing path, and sub-entry listing only for folders and only when asked with a real boolean. For `dir.list`: an empty answer for a missing folder, regex filtering over awkward entries (links, names that are not UTF-8), full-path output that still serialises, and the exact error messages for wrongly typed options.

The test file already covers path locating: missing inputs are skipped, and the app data lookup returns null when the folder is absent. Reading a path and listing a folder are not exercised, although both sit on code that is being reworked nearby. The extension counting is moving from splitting whole paths to taking a name's extension directly, and file metadata is getting its own helper. I want the command contracts pinned before more of that moves underneath them.

For `path.read`, I expect a file to produce exactly `is_exists`, `is_file`, `is_dir`, `parent_dir`, `file_name`, `file_stem` and `file_ext`, with `IMG.JPG` giving `jpg`. Comparing the whole object also proves that `list_sub_names` adds nothing for a file. The command accepts both `file_path` and `path`, so I use both. On a folder, `sub_names` and `sub_paths` should each hold the one entry. Passing the string "true" for `list_sub_names` should be quietly ignored rather than rejected, which is worth stating, because `dir.list` is strict about the same kind of mistake. A missing `gone.TXT` should still report `is_exists` false and `file_ext` as `txt`, so the text members come from the path itself and not from the disk.

`dir.list` needs an awkward tree: a link to a file, a name that is not UTF-8, and similar entries. Building that inline would swamp the test, so I pull in a shared tree fixture header. Its exact contents still need a look, because the assertion that the `\.tmp$` pattern matches exactly two names depends on it. I expect those two to be the file link and the non-UTF-8 name. A missing `input_dir` should give an empty array, not an error. With `is_full_path`, the result must still survive `to_compact_text`, which catches raw invalid bytes leaking into JSON.

Finally, the type checks. A null `pattern` should give "regex `pattern` must be a string". A string for `is_full_path`, a number for `ignore_file` and a null for `ignore_dir` should give "... must be a boolean" messages. I compare the exact texts, because callers may match on them. I put the new tests in their own anonymous namespace after the existing one, so the path-locate tests stay untouched.